When a target or source mic curve fails to load, the status line shows why. If the user then loads a good file, the old failure message stays. It can even come back when something shows the model's status again, such as Reset. After a good load, the status line should no longer show an earlier failure.

Right now LoadTargetCurve and LoadSourceCurve only write statusText when they fail. On success they leave it alone, so a "Target File:… Open Failed" or "Mic File:… Load Failed" text from an earlier attempt survives a good load. The window's showStatus writes the label but not the model. That means any handler that later shows model.statusText again brings back that stale failure. I'll clear statusText in both loaders once the curves are actually replaced: just after targetLoaded is set in the target loader, and just before redrawPending is set in the source loader. I'll also make showStatus store its text into model.statusText, so the model and the visible line can't drift apart.

Clearing inside the model keeps the rule in one place for every caller, instead of each window handler patching the line itself. The failure paths stay as they are, so the curves and the message on failure don't change. The header comments need to say that success empties statusText. A test should do a failing load, check the failure text, then do a good load of the same kind. It should check that the status line is empty, and that it stays empty when shown again, for both the target and source curves.